The calculator's engine state lives in process-wide globals: the IO object factory, the plot-object hook, the end-program callback, the script engine and the library path. Because of this, two sessions cannot coexist, and tests have to set and reset globals by hand. The state should belong to the startup session instead. The plot window should find its main window through that session and not through a remembered global pointer.

Today main installs the IO object factory globally. It assigns zel::gCreatePlotObject to CreatePlotObject and zel::gEndProgramNow to a lambda, and on exit it calls ReleaseEngine() and clears zel::gIOObject. The plot code keeps a QPointer gPlotMain that AttachPlot fills in, and PlotWindowTarget uses it to build a window. frmPlot::Sample reads the global gScriptEngine. The tree form lists the library through gLibraryPath. So every one of these assumes a single session per process.

I move these hooks onto session.calc and pass the session wherever the free functions need it: InstallIOObjectFactory, ReleaseEngine, EvaluateExpression. CreatePlotObject takes a callable that returns the current main window, and main gives it one that reads session.window.get(). I use a callable and not a stored pointer because the window does not exist yet when the hook is installed; it only appears once StartProgram runs. If the callable returns null, Add reports failure (5, as when no trace is free) and Clear does nothing, where today it would build the window with a null owner. frmPlot keeps a reference to its frmMain and takes the engine from main_.Session(). ListLibraryFolder takes the path as an argument. The plot tests should install the hook on the fixture's session, drop the teardown reset, and still check that zelPlot.Add and Clear reach the window.